The real-map Placer test for the EMD-5168 actin protomer (3MFP) does not check whether the whole chain is fitted. Deposited files put TER records at chain breaks inside one chain. A reader that stops at the first TER fits only the first fragment and carries the rest along unfitted, and the current test cannot tell that case from a full fit. The test should feed Placer the protomer exactly as deposited, TER records included. It should then require that all 369 residues are fitted and written out, and that nothing is reported as carried along.

The test builds its input with chain_lines( model, ' ' ), which probably keeps only ATOM lines, so any TER records are lost. write_moved_case then parses columns 30–54 of every line it gets and moves each line by one rigid motion about the centroid of all lines. Because no TER ever reaches Placer, the test never exercises the situation it ought to: a deposited file with TER at chain breaks. In that situation a reader that stops at the first TER fits 129 residues and drags the other 240 along, and the correlation comes out clearly worse. The protein reader is changing to read one chain through TER at a break. This test should pin that behaviour down on real data.

I will read the model file directly and keep both ATOM and TER lines, stopping at the first line that begins with "END". That keeps the deposited structure without HETATM or header noise. The catch is that write_moved_case currently treats every line as an atom. A TER line would give three atof values of roughly zero, which distorts the centroid and writes a garbage coordinate line. So write_moved_case has to skip non-ATOM lines. It should still push a placeholder into p so that indices stay aligned with lines, leave those lines out of the centroid, divide by the count of atoms instead of lines.size(), and copy non-ATOM lines unchanged into both the truth and the moved file. The header comment should say so.

I considered feeding chain_lines a mode that keeps TER. The explicit loop in the test is clearer, though, and it doesn't widen a helper that other tests share. Other callers of write_moved_case pass only ATOM lines, so for them the change in how the centroid is computed has no effect: with every line an atom, atoms equals lines.size().

One edge case matters. If a caller passed no ATOM lines, atoms would be zero and the division would give NaN. No current caller does that, and the real-map case asserts 369 CAs before going on. Lines starting with "ATOM" are recognised with compare( 0, 4 ); HETATM lines never reach this path in the new loop.

The test should assert up front that synth::read_ca on the deposited model gives 369, so the premise is explicit and the data is the one expected. After Placer runs, it should keep the existing bar, best correlation at least deposited − 0.02. It should also check that the output has no "only the" message, which is probably the wording Placer uses when it fits one part and carries the rest. Finally, actin_1.pdb should read back with 369 CAs, which shows that every residue was written and that TER in the output doesn't truncate what a reader sees.

The other tests in the same effort cover the reader directly, including reading through TER at a break, a TER followed by another chain, and HETATM records in between. They also cover the fit driver, where the message now speaks of the first chain rather than the first TER. This test is the end-to-end check that the new reading actually improves a real fit.